The HTTP fetcher's tests cannot yet show what happens with gzip-compressed answers. The fetcher's contract now says the size limit applies to the body once unzipped, so tests need to serve a "Content-Encoding: gzip" body, including one that is small on the wire but large after unzipping. They also need to send hand-written or malformed replies that the scripted server cannot produce today.

The local test server builds each reply in Send from a Response. It writes a status line ending in "Scripted", then the headers, and a Content-Length unless contentLength is false. There is no way to send bytes that break that shape, such as a broken status line or odd framing. I am adding a raw field to Response, declared in the header. When it is not empty, Send writes it as it is, disconnects and returns, and every other field is ignored. Because the check comes first, the existing scripted paths, including Drip, keep behaving as before when raw stays empty.

For gzip bodies I want a small helper, Gzip, so tests do not depend on another compression library. qCompress already produces a zlib stream with a 4-byte length prefix. I take the deflate data by dropping the 4-byte prefix and 2-byte zlib header from the front, and the 4-byte checksum from the end. I wrap it in a 10-byte gzip header, then append a CRC-32 computed bit by bit with the reflected polynomial, and the input size modulo 2^32, both little-endian. Tests should check three things: a gzip body comes back unzipped and decoded; a highly compressible body that passes the limit once unzipped yields nothing; and raw replies reach the client byte for byte.